Vexolan does nothing when run: it opens no window, checks no path and deletes nothing. It should take a folder as its parameter and show a banner and a clear warning. It should ask for Y before touching anything and answer any other key with its joke ending that does nothing. Then it should walk every file below the folder, find duplicates by fingerprint and delete the extra copies, ending with a count summary. A file must not be deleted unless its bytes truly match a kept file and it is not the same file reached by another path, since a wrong delete loses data.

Right now vexolan_main is an empty function, and the program table holds nulls for the init and release steps. Starting Vexolan therefore runs nothing. I need the whole flow. It creates the tree used for first-seen fingerprints, reads the path from rt_param(0) and opens the console. It prints the address line and the PATH line, and stops with an error when the path is empty or is not a directory. Otherwise it prints the warning and waits in a con_inkey loop. Y starts collection through collect_files and any other nonzero key runs the prank. The library hooks have to be filled in too: fs_init and rx_init on entry, since the collector takes a regex pattern, and rx_end plus fs_dir_release_all on exit.

The core loop sorts file_list with SORT_NO_CASE, so the file kept in each group is the first in that order. It also switches the fingerprint module to MD5. A file whose size comes back negative is reported as not found and skipped, and a file whose fingerprint is empty is reported as one whose hash cannot be built and skipped. Everything else counts toward files_passed. tree_insert_unique tells me whether the fingerprint was met before. On a first sighting I record the index as kept. Otherwise the file is a candidate for deletion.

A fingerprint match alone does not justify deleting, and that is why I keep the file's verdict separate from the hash tree. MD5 can collide. The same physical file can also show up twice: the collector never enters directory links, but a hard link or another route to the same file can probably still appear in the list. Deleting that second path would destroy the only copy. So I keep a map from fingerprint text to a list of kept indexes. Before any delete I first ask fs_same_file against each kept file, then fp_files_equal for a byte comparison. The result is one of four verdicts. A duplicate is deleted. The same file is kept with a note. A collision is kept, announced, and added to the kept list, so later copies of it can match it. If the comparison could not read a file, I never delete it; I report it as a failed delete and count it in delete_failures, which is the cautious choice. fp_files_equal is new in the fingerprint module and returns 1, 0 or -1, so that module changes together with this one, as does the new collector.

Deletion uses FS_DELETE_FORCE and prints the "del" prefix with "+" or "-". A failure adds an error line and counts in delete_failures. Every PROGRESS_EVERY passed files a count line goes out. At the end, only when file_count is nonzero, I print the final count and a DONE line with the elapsed milliseconds, then reset the tree. The prank path collects nothing, so the processing step prints no summary. Its fake counts come from tm_random and touch no file. The program then waits for Enter in both cases.

The counters and the file list become process-wide and are declared in the header so tests can read them. For tests I also expose a way to replace the fingerprint step, falling back to MD5 when given null. That lets two different files share a fingerprint on purpose. A scan entry also runs collection and processing without the prompt, with the console already open.

Tests should pin down several things. Two identical files leave one file behind, with duplicates_removed at 1. Two different files under a forced equal fingerprint both survive and the collision line appears. A third file equal to the second of those is still deleted. A hard link to a kept file is not deleted. A file that cannot be read during comparison remains and raises delete_failures. A non-directory path deletes nothing.